The screenshot tool that makes the README's picture saves only the window and takes it too early. Start now runs the search on its own thread, so the list may still be empty when the shot is taken. The picture should show the filled list and the whole screen, so readers can see how the window fits it at different screen sizes.

Right now the tool presses Start and then waits a fixed 300 ms before choosing the first line. That worked while the search ran inside the click. Now the search runs on a thread and the list model resets only when its result arrives, so the wait can end before any rows exist, and selecting index 0 then selects nothing. I'll poll window.searching() with QTest::qWait(50) until it is false, and keep the short waits after it for layout and painting. The benchmark and the tests are already moving to the same kind of wait.

For the capture, the tool grabs the window's winId and falls back to window.grab() when the size doesn't match. I want the whole screen, so I'll use grabWindow(0) and drop the fallback. A size check against the window no longer means anything. I still need to treat a null pixmap as a failure, along with a failed save. The header comment should say it saves the whole screen and that scripts/screenshot.sh runs it at two screen sizes, and that script probably needs updating to match.